The article window is getting a child body pane, which can be the topmost window over the article body. The separator-band test asserts the window under the body point is the article itself, so it fails. The test should keep checking band drag behaviour with either window on top.

Right now the test takes a point in the middle of the body horizontally and one pixel below the top of the bottom separator band. It asserts that plat::WindowAtPoint at that point returns exactly Views()->At(0).article->Handle(). That was true while the article window painted its own body. With the body now drawn in a child pane of the article, hit-testing probably returns the pane's handle at that spot, and the strict equality fails before the drag part of the test even starts.

I don't want to pin the assertion to the pane alone. Whether the pane covers the band row may depend on layout size, and this test runs across every layout size. So I accept either the article handle or a window whose plat::ParentOf is the article handle. That still proves the point is over this article and not a neighbour or the frame. Only a direct child is allowed, which should match how the pane is created. The rest of the test, pointer move and drag, stays the same. It still needs to pin that the band catches the drag and changes the bottom from bottomBefore.